Real-valued dialog fields that end up stored as single-precision floats, such as a group's diameter or a loading case's real values, are currently parsed as double and then narrowed. This rounds twice. A typed number just above a midpoint between two floats can come out one float too low. Each caller also handles overflow on its own, and the diameter editor doesn't handle it at all. I want these fields to round once, directly to the nearest float, and to stay finite when out of range, clamped to the largest float with its sign. Too-small values should become zero. Parsing should otherwise follow the existing C-style prefix rules.

Today `c_to_double` takes the first n characters and skips leading space. It finds the longest decimal prefix, drops a leading '+', and runs `std::from_chars` into a double. On `result_out_of_range` it returns a signed infinity or zero, chosen by `decimal_magnitude`, the way strtod does. Float callers then narrow that double. `LoadingCasesDialog::read_real` clamps to ±`numeric_limits<float>::max()` before the cast. `DiametersEditor::read_fields` just casts, so an overflow becomes an infinity. Going through a double first is a double rounding. "1.00000005960464477550" becomes the exact midpoint between 1 and the next float as a double, and round-to-even then sends it down to 1.0f.

My plan is a float-returning sibling, `c_to_float`, that calls `from_chars` on a float directly. Clamping after the fact can't fix the rounding. To share the prefix logic, I'll factor out a function that returns the trimmed number text without the '+'. I'll also add a template `convert` that takes the overflow value. That value is infinity for double, keeping strtod behaviour, and `max()` for float, so the field stays finite. The '+' check needs a guard for an empty prefix, because the old early return no longer comes first. `out_of_range` indexes `text[0]`, but it only runs after `from_chars` has failed on non-empty text.

Both float callers should switch over, and `read_real` loses its clamp. Tests should pin down plain parsing with trailing junk, non-numeric text giving zero, and overflow of either sign giving ±max. They should also cover "3.4028235e38" rounding to max, underflow to zero, denorm_min, and the midpoint case next to the double path, so the double-rounding difference stays documented.